When someone edits SEQUENCE.INI by hand, the first Apply in the settings notebook rewrites the whole file in the program's own layout. Their comments and blank lines disappear, and values they wrote their own way come back respelled: a colour of -1, a port name padded with blanks, blanks around '=', CR LF line ends. A profile read from a file should write back exactly as it was read. Only the settings that actually changed should be rewritten. Keys the file lacked should be added at the end of their application, and a new application at the end of the file. Comment lines above a removed entry should stay in the file.

Today a profile read from text is only kept as its parsed meaning. Each ProfileEntry holds the key, whether the value is an integer, the integer and the text, and a ProfileApplication holds a name and its entries. Writing regenerates every line in the canonical form, so anything the parser skipped (comments, blank lines) or normalised (escapes, spacing, line ends) is lost. IProfile::setApplicationTexts makes this worse. It removes every key of the application and sets the texts again, so even a model that remembered lines would lose them through that path.

I want the model to remember the text it came from, as closely as it needs to. Each entry and application gets linesBefore, the non-entry lines above it, and line, its own line as spelled, both kept with their line ends. ProfileContents gets m_LinesAfter for whatever trails the last entry or heading, and m_Read so the writer knows to leave out the heading comment a new profile gets. parseProfileText becomes a friend so it can fill these fields. I considered patching the original file text in place instead, but that keeps two sources of truth. Storing the lines on the model keeps the contents authoritative and lets the writer use a stored line when it has one and generate a line otherwise. A set through setValue clears line only when the kind or value really differs. Setting the value already held therefore keeps the spelling, and a -1 colour that readers treat as white stays -1 unless the user changes it. addApplication gives a new application a blank line in linesBefore to set it off. A new key has empty lines and goes at the end of its application.

Removal has edge cases. When an entry or application goes, only its comment lines should survive, not its blank lines. keepComments moves them, with a final newline added if the last one lacked it, above what now stands at that index: the entry there, the application's heading, the next application, or m_LinesAfter at the end. The removal functions probably need to call it, so they still need a look. setApplicationTexts should call a new setTexts that keeps entries whose keys remain, adds new ones, and drops the rest through the same comment-keeping path. The writer then needs to emit linesBefore, then line or a generated line, and finally m_LinesAfter.

The test should edit SEQUENCE.INI by hand. It adds a top comment and comments above keys, a "Title Back" of -1, and a "Volume" line with odd spacing and CR LF, and checks that the port name's padding is in the file. It then changes only Countoff through Apply and checks that every other line survives byte for byte and in order, and that the keys the file lacked are added.